Formatting a memory card through UDisks2 is only exercised on a blank loop device. A real card usually arrives with an old file system that the desktop has already mounted through UDisks2. That case needs to work too. The old file system should be unmounted, the card formatted and labelled, and the new file system mounted again so the user sees the card come back. We need the UDisks2 formatting test to cover both a blank card and a mounted ext4 card, so a regression in the mounted case is caught on machines that can run it.

The loop-device test in SystemVolumes creates a 32 MiB image and attaches it with losetup. It calls UDisksVolumeService().Format with the label VELORINA and then checks the label with blkid. The image is always blank, so nothing is ever mounted. The path a user actually hits, a card already mounted by the desktop, is never exercised. The Format implementation probably has to unmount before formatting and remount afterwards. That side still needs a look, but the test should demand that behaviour either way.

I'll turn the single scenario into a small table of cases, a blank card and a mounted ext4 card, and run them in a loop with SCOPED_TRACE naming each one. A second TEST would be the other obvious choice. It would repeat the UDisks2, root and losetup skip checks and the whole image setup. The loop keeps one copy of that and makes adding another old file system a one-line change. Each iteration gets its own TempFolder and its own loop device, so the cases don't share state.

For the ext4 case I run mkfs.ext4 -q on the device and wait for udevadm settle so UDisks2 sees the new file system. Then I mount it with udisksctl mount --no-user-interaction -b, as the desktop would. That mount can easily fail in a CI container, for example without the right polkit setup. So I only record wasMounted when udisksctl prints something, and I don't fail the test just because the precondition couldn't be set up. Labelling and success are still checked in every case.

After formatting I run udevadm settle again before reading the label with blkid. Otherwise the probe can see stale data. I also ask findmnt -n -o TARGET -S for the device's mount point. The remount check is guarded twice. It only applies when the card was mounted before, because a blank card has nothing to restore. It also only applies when the running kernel can mount vfat, which I check by reading /proc/filesystems. Lines there are either "nodev" then a tab then the name, or a tab then the name, so taking the last tab-separated field of the trimmed line gives the file system name. If the file can't be opened, I treat vfat as unavailable and skip the remount assertion rather than fail spuriously.

Cleanup runs before any assertion: umount the device, then detach the loop device. ASSERT_TRUE returns from the test body, and a leaked loop device or mount would poison later runs. A GTEST_SKIP inside the loop, when losetup gives no device, ends the whole test. That is acceptable because the second case would fail the same way.

The test should pin down three things for every case: Format reports ok, the label reads back as VELORINA, and, where the card was mounted and vfat is mountable, the formatted card is mounted again. A failure in the remount check names the case through the scoped trace and says the card should be mounted again. If Format doesn't yet unmount and remount, this test will show it.